Rewriting the tail of a file in place, with room claimed first and the old bytes put back if a write fails, is written out by hand in the line file's commit and again in the Windows in-place write. The two copies can drift apart. Both should follow one shared rule.

Today Commit works out the offset of the first changed line and builds the new tail from there. If the file grows, it resizes first. Then it writes the tail and shrinks the file if it got smaller. On any failure it writes the old bytes from bytes_ back at that offset, resizes to the old size, re-parses and returns the status. WriteInPlace in the Win32 env repeats the same steps from offset 0. I'll move this into one inline helper next to the File interface. It takes the file, the position, the old contents there and the new bytes. The old size becomes position plus old length, which in Commit equals bytes_.size() because I pass bytes_ from offset as a string_view. The header needs string_view, and the comment about claiming room moves onto the helper.

Edge cases: when no line changed, the offset equals bytes_.size(), so the old view is empty and substr at that point is still valid. In WriteInPlace the old buffer has to be trimmed to the bytes actually read before it is passed in. The final resize there now runs only when the file shrinks.

A test should use a fake File and pin down four cases. A failing grow leaves the file untouched. A failing write restores both the old bytes and the old size. A shrink truncates. After a failure, Commit re-parses the old content.